Preset names typed by the user, or entered through a command, can hold characters that a preset's data block cannot store. Today such names are only cut to the maximum length, so the stored name and the name shown drift apart. Names should be reduced to what the record can hold, with unstorable characters shown as "?", everywhere a name is set.

The data block keeps one byte per character, and today the callers just uppercase and cut with substring to maxNameLength. A typed accent outside Latin-1, an emoji or a control character therefore sits in currentPreset.name or in a parsed typed name as something the record can never reproduce. I want one static on the preset class that every setter calls, so the rule lives beside the encoding instead of being repeated. The label handler and parseTypedName then call it instead of substring.

The rule accepts 0x20 to 0x7e and 0xa0 to 0xff, and everything else becomes "?". The count must be in characters, not UTF-8 bytes. Because nearly every name is already clean and short, I return the input unchanged in that case and build a new string only when needed. decodeName should use the same character test so that reading matches writing. Tests should cover an over-long name, a control character, U+0100 becoming "?", and an already clean name round-tripping exactly.